The invoice list always shows every invoice, for one client or for the whole book, and users cannot narrow it to a date period or a range of invoice numbers. On large books this makes finding invoices slow. Users want menu commands that filter by period, by number range, or both. The filter should hold through list reloads, and turning it off should keep the last bounds so they are offered again.

Today the list-queries header offers ListQuery builders such as allInvoices(receipts) and clientInvoices, and each returns a where clause, its bound values, an order and a countSql. The invoice list has nowhere to keep a filter. The header only needs to describe the filter and declare a function that narrows an existing invoice query, so both the client view and the all-invoices view can go through it. I don't want a filtered variant of every builder. The filter is a small struct with date and number flags and their bounds, plus an active() helper. The bounds stay in place when a flag is cleared. That is why the flags are separate booleans and are not worked out from empty dates.

The narrowing appends conditions to where. The dates go in as bound values through dateToDb and are never put into the SQL text, so they compare as dates. Once any filter is on, countSql has to be cleared, because the quick count of the whole book would be wrong. DocumentLists stores the filter and applies it on every reload. The main window needs InvoiceFilter from this header. A test should check the where text and the value order for each filter alone and for both together, and that countSql is cleared only when a filter is on.